The updater can launch other programs only through a PATH search, inheriting its own environment and standard input, and it waits for them without any limit. To qualify a newly downloaded updater build before it replaces the current one, it needs to run that exact file. The run needs a controlled environment, a time limit the run cannot outlast, and bounded captured output.

Today the child-process header offers only run_program. It searches PATH for argv[0], inherits our environment and standard input, and captures output with no size bound. Its read_outputs polls with no timeout, so a hung child hangs us. For a candidate updater that is wrong on every count. I need to run it at an exact path with an environment I build, where HOME and PATH point into a scratch folder. Stdin should come from /dev/null, the run has a deadline, and only the last lines of output matter.

I'm adding run_executable next to run_program, not bending run_program's signature, because its callers rely on the inherited setup. The result gains a timed_out flag that only run_executable sets. Exit status stays 128 plus the signal, so a killed child needs that flag to be told apart. On timeout the child is sent SIGKILL and reaped, never left as a zombie. max_output keeps the tail of each stream, so it is a trim at the front, not a cap. A test should pin down three things: a sleeping child is killed and flagged after the limit, output beyond max_output keeps its last bytes, and an unstartable path throws rather than returning a status.